The rank number in the high-score table is formatted into a fixed four-character buffer, so any rank over three digits would be cut short, and the fixed-size formatting can draw truncation warnings. The full rank should always be drawn, whatever the row index.

Today `DrawTableRow` formats `row + 1` with `snprintf` into `char rank[4]`. That holds three digits plus the terminator, so a rank of 1000 or more would be silently truncated. Because `row` is a plain `int`, compilers that check format truncation can also warn that the output may not fit. I could just enlarge the array, but any size I pick is a guess about the longest possible integer. Formatting with `std::to_string` makes the length exact, removes the size bookkeeping, and needs an `<string>` include.

`DrawTextInColumn` probably takes a C string, so I pass `rank.c_str()`. The string is a local that lives until the function returns, so the pointer stays valid for the whole call. The muted/bright choice, the name column and `DrawNumberRight` for the score stay exactly as they are. `<cstdio>` may still be needed by other code in the file, so I leave it in place. A test should check that row 0 draws "1" and that a row index of 999 or more draws its full rank without truncation.